The regex engine's byte-set class has a generic name, TZefCharSet, that reads like a project-wide utility. It could clash with other character-set types elsewhere in the codebase. It should carry a name that ties it clearly to the regular-expression engine. Every use, including the tests, should compile and behave exactly as before.

Today TZefCharSet is a bitset class with one bit per byte value. It offers Has, Add, AddRange, AddSet, Invert, equality and Describe. It is used by the parser, the compiler, the program's sets, firstChars and lineSeparators, the matcher, the node dump and TZefRegExpr::SetLineSeparators. The name gives no hint that it belongs to the regex engine, and it is a likely collision point with other code. I am renaming it rather than moving it into a namespace. That keeps the existing T-prefix convention next to names like TZefRegExprModifiers and avoids touching every call site twice.

This is a pure rename, so nothing changes in behaviour. The header class, its member signatures and Describe's definition all need updating. So do ZefDigitChars, ZefWordChars and ZefSpaceChars, and every declaration in the parser, compiler, program, node and matcher. This test file builds separators for ParseDump and SearchFacts and passes them to TZefReParser and TZefReCompiler::Compile. It needs the new type name too. The existing dump and search-fact tests already pin the behaviour down. Their passing unchanged is the check. I should also grep the rest of the project for any remaining use of the old name.